Re-importing a device register calls every device already stored a "modification" and writes one log summary for all of them, even when nothing changed. Import should report new, changed and unchanged devices separately, with counts as they were actually written. It should log only devices that really changed.

Today runImportDevices builds its message from plan.rows.size(), plan.inserts and plan.updates. Any key already in DEVICE counts as an update. So importing a file just exported from the same database reports "修改 N 台", and the log gets a single summary row. The plan needs a third count for unchanged rows, and the summary needs to come from what writeRegister did, because another station may change the register between the check and the write. I want writeRegister to return those counts, probably as an optional ImportCounts. Both the tool and the menu then print the counts' own text and don't each format the numbers again. Logging moves to one OPERLOG row per inserted or changed device, holding its JSON. That looks like a job for logSelected.

The test runs an import and an export first. That should leave the file matching the database exactly, column for column. It then imports that file again. It checks the whole output text: "共 N 行：新增 0 台，修改 0 台，不变 N 台。已全部导入。" with a newline at the end. It also checks that OPERLOG gains no rows, because a device left as it is gets no log row.